The packet-layer tests call low-level link operations such as setting the sequence number, sending and receiving single packets, and sending commands. They reach into the link protocol class for these. Now that the protocol's internals are being reorganised, the tests should go through a dedicated test-side access point. They should also stop catching the link exception by value, so results stay exact and the build stays warning-free.

The production link code is moving its framing details behind helpers. The mode check now compares against LinkMode::kFramed, sequence numbering goes through NumberBlocksFrom and ExpectBlocksFrom, and the checksum becomes Sum16. The fixtures in the other test files already hold a seam type from link_seams.h where they used to hold a plain CLinkProtocol. That seam is probably where the test-only access to SetSequence, SendPacket, ReceivePacket and SendCommand lives. So this file's local references must change too. In SendPacketAnswers and SendCommandNeedsDok, the `other` reference is bound to `fresh.link` as CLinkProtocol&, which no longer matches what RawLink holds. I'll retype it to the seam rather than cast back to the base. A base reference would lose exactly the access the seam is meant to give.

While touching the try blocks, I'll switch the three handlers to catch CMyException by const reference. Catching by value copies the exception for no reason and would slice a derived type, and GetCode must be callable on a const object for this to compile. The expected codes stay unchanged. Each table case should still report the same code per case name, and ReceivePacketCases should still report both the code and the end-of-turn flag.